The declarative description of a form and its controls is called a "spec" everywhere: the control description type, the form description type, the field on each built control that points back to it, and the test helpers that put sample panels together. The word says nothing about what these objects hold, which is geometry, captions, kinds, anchors, tab order and items. That makes the code harder to read next to other kinds of specs and contracts. Please rename the concept to "layout" across the library and its tests. Behaviour must stay exactly as it is.

Each Form keeps its declarative description in one member, and each built control keeps a pointer back to the entry that describes it. The combo, tree-view and progress-bar helpers in this file all start the same way. They look up the entry by name and check its kind before they send any window message, for example IsCombo on the kind for ComboClear, ComboAdd, ComboCount, ComboItem, ComboIndex and SetComboIndex, and a direct comparison with ControlKind::TreeView or ControlKind::ProgressBar for the others. The check reaches the kind through the entry's pointer to its description, which is currently called spec.

We are renaming the description types to ControlLayout and FormLayout. Along with that, the back-pointer field on BuiltControl becomes layout. Once the field is renamed, every spot in this file that reads it stops compiling, so this file has to follow. The edit here is mechanical: every access through the old field name now goes through layout. The Require messages ("a combo box", "a tree view", "a progress bar"), the range checks on combo indices, and the SendMessageW calls all stay as they are.

I considered keeping spec as a type alias, or as a deprecated field name, so the rename could happen in stages. I'd rather not. Aliases leave two names for one concept, and new code would keep drifting back to the old one. The project is small enough to rename everything at once and let the compiler find each use. The same reasoning applies elsewhere. KindOf and CreateControlWindow take and bind a ControlLayout. Form's constructor takes a FormLayout and stores it in layout_, and the checks on frame and typeName read from that member. The test helper PanelSpec becomes PanelLayout, and its local Control builder returns a ControlLayout.

There are a few edge cases to watch. Some helpers here call Control(control) before the Require check and others call it after. I'm leaving that order alone, because reordering would change which error comes first for an unknown name, and this change must not change behaviour. TreeChildren and the rest of the tree walk use the entry only through these helpers, so they just need a compile check. Any header that declares BuiltControl, Form's private member, or FormSpec and ControlSpec in the public API has to change at the same moment as this file. I also still need to search for "spec" in comments, error strings and local variable names, so the old word doesn't linger in places the compiler can't catch.

Tests that construct a Form from the panel helper will need the new helper name. Any test that names ControlSpec directly has to be updated as well. Other test files probably call PanelSpec and need a look.

No new test is needed, because this is a rename. The existing suite is the real check. It should still show that ComboAdd on a non-combo throws, that ComboItem and SetComboIndex throw out_of_range with the same message for bad indices, that tree operations refuse a non-tree control, and that SetProgress works only on the progress bar. A clean build with no leftover references to the old names, plus an unchanged test pass, is what I'm aiming for.